Searching a large collection reads every file not yet catalogued on a single thread, so the key-extraction pass is slow even on machines with a spare core. The reading of those files should be shared with a second thread when it pays off. The records must come out exactly as they do today, and the database must never be touched off the user-interface thread.

Today BuildRecord works out the view codes by calling CodeOfView, which asks context.database.ViewNames() for the names every time. The search-window branch asks the database again for the names beginning with "SEARCH". When a second thread makes records while the user-interface thread may be changing the database, that call is a problem: the view-name list could change under the reader. So record building needs a way to use names that were captured up front.

I am adding an optional pointer to a view-name vector on FormatRecContext. When it is set, it takes the place of the database's list. A small helper, ViewNamesOf, picks between the two, and CodeOfView takes the vector directly instead of the database. BuildRecord fetches the list once and uses it for the "~ New ~" and "~New~" lookups as well as the SEARCH loop.

I prefer this to locking the database, because the job can copy the names when the search starts and hand that copy to both readers. The job's RecordContext probably needs to point at that copy, which is worth checking.

Callers that leave the pointer null behave as they do now. A test should check that a record built with a supplied copy gets the same view codes as one built from the database, including the SEARCH views when search_from_window is set.